When a layer's SubPatches are refined, the vertex colours painted on the cage do not reach the refined polygons. The new corners have no colour of their own, so a painted SubPatch object loses its tint once it is subdivided. Refined corners should take colours blended smoothly from the cage corners, the way texture coordinates already are. Each refined point should have one colour, and ordinary faces beside the patch should keep their colours unchanged. Without this, any model that relies on vertex paint looks wrong after subdivision.

This file finds a surface's colour maps, the RGB or RGBA VMAP named by its VCOL and any VMAD of the same kind. It then reads each corner's colour, taking the polygon's VMAD entry before the point's VMAP entry. It has no way to add entries. Refinement creates new points and polygons that no map covers, so their corners find no colour. The refiner is moving to carry colours as face-varying data alongside texture coordinates, and the results need somewhere to go.

I want the colours to go into the per-polygon map rather than the per-point one. Face-varying values belong to a corner, not a point, and the VMAD entry already wins over the VMAP entry when a colour is read. If the surface has only a VMAP, I create a VMAD with the same name, type and dimension, set perPolygon, and append it to the layer's vmaps while bumping vmapCount. That way the next look-up finds it. addLwCornerColors reserves `count` entries, reports the index of the first, and raises entryCount. The caller fills in the points, polygons and values and then relinks the corners.

Growing the map needs care. I grow pointIndex, polygonIndex, values and valueBlock one at a time with lwGrow. If one of them fails, the map still holds its old entries with spare room, because entryCount only changes after every step succeeds. valueBlock may move, so all the values pointers are rebuilt afterwards. I reject a negative `extra`, and any total entry count or count times dimension above INT32_MAX. A dimension of zero skips the value arrays. The function returns null when the status is not "found", when `count` is not positive, or when calloc or strdup fails. On a strdup failure the half-made map is freed. This needs lwalloc.h and lwread.h in place of the single header, plus cstdlib for calloc.

Elsewhere, the refiner gains a four-value colour type and a flag for colour. It opens the face-varying channel when the cage has texture coordinates or colours. The header declares the new function, and the test fixture's colour cube takes a polygon type so it can be built from PTCH polygons. The test refines the tinted patch once. It should check that the multiset of refined corner colours matches the bilinear values (cage corners, edge means, the centre), that each point has a single colour, and that the neighbouring face keeps its colours.